The picture preview always draws a picture with transparent areas as if it were opaque. The colours it samples have their clear parts blended onto white, so a PNG with an alpha channel looks like a solid image on white. The preview cannot tell fully clear areas from genuinely white ones, and a half-clear edge cannot be judged. The preview should show such a picture's clear areas over a checkerboard, the usual transparency backdrop. Opaque pictures should look the same as they do now.

RenderPicturePreview currently works from the picture's ordinary colour cells. It samples one colour per distinct position into `colours`, then fans those samples out into `picture.pixels`, using `rows.slotOf` and `columns.slotOf` to map each screen pixel back to its sampled slot. Those cells hold colours already laid over white. So whatever transparency the source had never reaches this function, and the preview shows white where the picture is clear.

The picture now carries a kept plane with straight colours and opacity. `KeptBlend` offers `KeepsTransparency` and `KeptSample`, `Checkerboard` offers `OverCheckerboard`, and the resampler already uses `KeptSample` the same way. I want the preview to sample that plane at the same positions it already computes, with the same smoothing setting, and draw the result over a checkerboard. The checkerboard is computed from the screen coordinates x and y, so its squares stay fixed on screen rather than being stretched with the picture. I keep the existing colour pass and overwrite each row only when the picture keeps transparency. Opaque pictures then take exactly the path they take today. The kept samples sit in a vector laid out like the colour slots (`rows.slotOf[y] * across` plus the column slot), so the slot mapping is shared. When nothing is checkered the vector stays empty.

Kept pixels need a channel maximum. A source with a kept plane reports its own value through `ChannelMax()`. A picture whose transparency lives only in its kept palette has no pixel plane, so a small helper falls back to 255. Tests should check three things: an opaque picture renders the same as before; a fully clear region shows alternating checkerboard squares; and an indexed picture with a translucent palette entry also comes out checkered.